The Windows-only tests for text, variant and error conversion have grown long and repeat themselves. Several rows check the same behaviour from a slightly different angle. The Latin-1 test re-checks the whole code page table, but that table is shared with the other platforms and already tested there. I want these tests cut down to the cases that pin down behaviour only Windows has: lossless BSTR round trips, what the system ANSI conversion does with characters outside the code page, and how HRESULTs are described. They should still fail on a real regression but be quicker to read and maintain.

In the BSTR round-trip test I loop over six strings. The empty string, a Latin string with umlauts and ß, a CJK string, an emoji that needs a surrogate pair, a string with an embedded NUL, and one with a tab and CR/LF. The Latin and CJK strings only check one thing: the conversion does not pass through a single-byte code page. A single string holding both "Müller" and the CJK characters checks that just as well. The tab and line-end case adds nothing, because the conversion treats those characters like any other. So I keep the empty string, the merged mixed string, the surrogate pair and the embedded NUL. The last two are the cases that really depend on how UTF-16 and BSTR lengths work.

The AnsiText test does most of the extra work. It checks a table of conversions to ANSI, a few decodings back, the five bytes the code page leaves undefined, and a full round trip of every byte from 1 to 0xFF. All of that tests the table of the code page. That table is shared with the other platforms and tested there, so repeating it here only checks it a second time. What belongs only on Windows is what `utf8ToAnsi` does when the system code page is 1252. A character outside the code page becomes one "?", and a surrogate pair also becomes one "?", not two. Look-alike letters are not swapped in either, so L with stroke does not become a plain L. One input string can hold ä, €, „, two CJK characters, an emoji between letters, and the Polish word. Comparing it with one expected byte string covers all of that. I keep the GetACP skip, rename the test to drop "BothWays", and add a comment saying the table is tested elsewhere. I also split the expected literal after \xF3 so the "d" is not read as more hex digits.

In the variant conversion table, the "r8 float-widened" row builds a double from 7.3f and expects "7.30000019073486". That shows the double is formatted as it stands. The plain r8 row and the r4 row already describe the Real kind. The r4 row shows that a float prints as "7.3". I drop the widened row because it pins down a detail of number formatting, not of the variant conversion.

In the HRESULT test, the rows cover invalid query, invalid namespace, invalid class, not found, access denied, out of memory, and a made-up code. Invalid query and not found are WBEM codes, one with a required word and one without. Access denied is a Win32-based code with a required word. The made-up code covers an unknown value. Invalid namespace, invalid class and out of memory repeat those shapes, so I remove them. The final check that `describeHresult(HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND))` is not empty goes too. Access denied already has the Win32 facility, and the loop already checks its description has no line ends and no "0x".

Edge cases to keep in mind: the merged BSTR string must still contain characters outside every single-byte code page, and it does. The emoji in the ANSI input sits between two letters, so the test still shows a pair turns into exactly one "?". The embedded-NUL literal must keep its `s` suffix so the NUL stays in the string.

The other test files are being cut down in the same spirit, so this fits the wider pass. Nothing in the code under test changes. Afterwards the tests should still pin down lossless round trips, the 1252 fallback rules, and the rules for HRESULT descriptions.